The crop command and the aggregate form of a statistic function handle curve lists differently from other list commands. Crop takes the raw id list and never says which curves are missing. A statistic given a list repeats ids, reports curves the plot lacks, and still prints a value when none of the listed curves exist. Both should follow the common list rule: each held curve counted once, missing ones named as the user wrote them, and no value when nothing matches.

Today on_crop turns the IdArray into a plain vector with toIdVector once, for all plotters, and passes it to each Plotter's crop. The list is never checked against any plot's curves, so missing curves go unmentioned and repeats stay in. In on_function's non-per-curve branch I take ids.ids() directly. An empty list or ALL_CURVES at the front becomes "all". Anything else goes to evaluateStatistic as given, and the report echoes that raw list. Both paths skip resolveCurveIds, which is what now implements the shared rule: each curve once, in order of first naming, and a warning that names absent curves as they were written (for example "C99999999999"). on_lines, on_pnts, removeCurves and the arithmetic statistic source move to that rule too.

For crop, each plotter resolves the list itself inside applyToPlotters, because what exists differs per plot. In on_function I split on ids.namesIds(). A real list is resolved, and if nothing remains I return without a value, since resolveCurveIds has already said which curves are missing. The report then lists the resolved curves, not the raw input. Without an explicit list I keep evaluating over every curve and report ALL_CURVES. Tests should cover a list with duplicates being counted once, a list with only missing ids giving just the warning and no value, and crop warning about missing ids.